Closing a record store always rewrites its header, even when the store was only opened and read. That write makes closing flush the data file to disk for nothing, so a read-only session pays for a disk flush and touches the file. Opening, reading and closing a store should write nothing at all. Closing after an append must still save the updated header.

Today `Open` reads `next_id_` and `end_offset_` from an existing data file with `ReadU32At` and ignores whether the reads succeeded. `Close` then calls `FlushAppends` and unconditionally writes both header words with `WriteU32At`. So a store that was only read still gets written, and the close then flushes. A clean fix is to remember at `Open` what the header held and whether both reads returned a full 4 bytes. `Close` then writes only if the header was not whole on disk or either value changed since `Open`. Comparing the values directly covers every path that can change them (`Append` and whatever else bumps `end_offset_`) without my having to set a dirty flag in each one.

For a new file I still write the header in `Open` as before, but I mark it as not on disk. That way `Close` writes it again, keeping the old behaviour there. A short or failed header read also counts as not on disk, so a truncated file gets repaired on close. The header comment for `Close` and the new members need updating.

A test should install a file hook that counts writes and flushes, then open, map, read and close an existing store. It should expect zero writes and byte-identical contents. It should then append and reopen to confirm the count is 2.